The settings engine has two separate parsers of the settings file. One is the editable document that backs writes. The other is a separate reader that backs reads. The two must agree line for line, and today that agreement holds only because the fuzz target and the unit tests cross-check them. I want a single parser and text model behind every read and write, so that the two can never drift apart. A section read should also be able to say, for each entry, what a string read of that entry's key would return. The fuzz target should keep checking that reads survive a save and re-parse, and it should now also check that each listed entry agrees with a direct read of its key.

Right now IniDocument's ReadSection walks a section's live lines and hands every key line to a SectionLister that comes from the IniReader code. FindValue is described as behaving "as IniReader's". So the document's reads depend on the reader. The fuzz target builds an IniReader over the saved text, and it requires that the reader, the re-parsed document and the in-memory document all give the same value for every checked section and key. The read tests do the same with a document and a reader side by side. That is two implementations of the Windows profile-read rules, and they are kept in line only by tests.

My plan is to make IniDocument the only model. ReadSection's filtering moves into the document as ForEachEntry, which visits key, value and read through a FunctionRef, and ReadSection becomes a thin collector on top of it. The filtering covers key lines only. A line with an empty raw name is dropped when the key line just before it has an empty name too. Lines with no "=" and comment lines are skipped, and quotes are removed from values. The `read` argument looks up the first line under the key's folded name in the section's index. If that line is not the current one, it reports that earlier line's unquoted value, or nothing when that line has no "=". This covers duplicate keys, where the profile functions give the first occurrence. I'm choosing a visitor over returning a richer vector so that callers who need the read value don't pay for copies. StringFromValue and IntegerFromValue move into the document's file. The reader include goes away and CommaText.h takes its place.

In the fuzz target, the IniReader construction and the reader-agreement check are removed. The re-parse comparisons stay: ReadSection equality, and FindValue for every checked key against the in-memory document. I'm adding one new property. For each entry that reparsed.ForEachEntry visits, FindValue on that key, unquoted with Unquoted, must equal the entry's `read`. A missing value must map to nullopt. That links the section listing to point reads. The header comment has to describe the document as the one parser, and state this new invariant. The long kNameAlphabet line just gets wrapped.

The edge cases this has to catch are these. A duplicate key whose first line has no "=" gives nullopt even though a later line has a value. A key name that folds to another key's name. Name bytes that are double-byte lead bytes or a byte-order mark. The other tests drop their reader assertions too.